Several test files each keep their own copy of the simulated module: the same banner text, the same serial "wakes up on x once out of reset" answer, and the same network "Parameters stored" reply to the save command. This file carries one more private copy. When the banner or the timing changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the module used everywhere, with this file's output unchanged.

This file has its own Banner(newPrompt), which hard-codes the V6.10.0. version and chooses between the two prompt wordings. It also has NetworkModule, where the banner arrives over the network at 5.5 s and "9\r" gets the stored-parameters reply 0.5 s later, and SerialModule, which answers "x" with the banner 0.05 s later once Now() is at least 1.8. The same lambdas appear almost word for word in the PELLAR board row helpers, the dialogue step tests and the XPico script tests. The XPico copy differs in three ways: it wakes at 1.0 s, answers after 0.1 s, and goes back to sleep after "RS\r".

Because of that variation, a single fixed helper is not enough. I want a shared banner builder that takes the version, the prompt style and an optional header line, plus a serial wake-up answer whose defaults match the 1.8 s and 0.05 s used here and in the PELLAR tests. Ready time, delay and "answer once, re-arm on a given send" can be set for the XPico cases. I will delete the local Banner, NetworkModule and SerialModule here. The serial call site then uses the shared wake-up answer with a version-and-prompt banner. Any other place in this file that calls NetworkModule still needs a look, because it has to move to the shared network module, which probably takes the banner text explicitly.

The main risk is quiet drift. The banner bytes, the 1.8 s threshold, the 0.05 s delay and the "9\r" reply timing must come out exactly as they do now. The lines this file produces should stay identical, and that identical output is what I will check against the existing expected text.